When the data folder changes (for example after the options are changed), an open master-data window keeps using the table it bound when it was created. After the data module reopens its tables, that table is destroyed, so the window can no longer show or edit members. The window should pick up the new folder's tables the next time it is activated or runs a command.

Today TStammdatenForm fetches table_ once, in its constructor, through datenzugang().tabelle(settings_.dataSetName). After that it binds the fields, the lookup fields, the grid and the navigator to that one data set. When the module runs TabellenSchliessen and then TabellenOeffnen, the old data set goes away, but the form still holds the pointer. I don't want to rebind on every single call. Instead I'll subscribe to the table's Destroyed event, clear table_, and set a flag. On the next FormActivate, or at the start of befehl, I fetch the table again and rebind every field binding, the grid model and the navigator. To rebind the lookup fields I have to remember each one together with its source name when auswahlfeld creates it. I also close SuchQuery1, reset the tag, and switch back to browse mode. I reset the subscription before fetching again, and I skip everything when there is no data access.

The test switches to a second folder that holds one new bowler, takes that folder over, and activates window 1 and then window 5. It checks that tabelle() is the module's current table, that the grid has one row, and that the name edit shows "Neumann". It then edits the name, saves, and checks the record on disk, and checks that the file holds exactly one record. The Felder tests that other files adjust may be affected by how this form handles OK and Cancel, so they need a look.